Clicking on the target picture does nothing today. A press with the left, middle or right mouse button should reach the program's commands. It should carry the point on the target where the press landed, in the same units the drawing uses. That way the shot can be placed exactly where the user clicked. A double click should count as one press, not two.

Today the target surface only paints the canvas and refits it on resize. Mouse input falls through to QFrame, so nothing reaches MainCommands. I'll give the surface a `pressed(x, y, button)` signal, using the MouseButton type from MainCommands.h. The main window then connects that signal and sends it through its guarded `run`, the same as every menu command, so the refresh happens in one place. The coordinates have to be the inverse of the drawing's mapping. So I subtract the contents rect's top-left from the event position, which takes out the frame border. Then I convert through the canvas to display units. Rounding with the window's DPI would be wrong here, because the canvas may be scaled to a fractional size. Other buttons are passed to QFrame unchanged.

The subtle case is the double click. Qt may deliver the second press either as a double-click event alone, or as a press followed by a double-click event. I track `pressUnreleased_`: it is set on press and cleared on release. A double-click event that arrives while a press is still unreleased is swallowed. Otherwise it is treated as a press. Tests should check that a click maps to the right display-unit point inside the frame border. They should check that unhandled buttons emit nothing. They should check that both delivery orders of a double click emit exactly two presses in total.